The splash screen, the About box and the manual opener find their link opening and error dialogs through a global current-interaction lookup. Tests can't easily hand them a fake, so the interaction they use should be supplied explicitly by whoever creates them.

Right now SplashWindow builds a SplashPanel from only a language, the link settings and a version. The panel then calls CurrentInteraction() whenever it opens the web or mail link or shows an error. AboutWindow, ShowAboutWindow and the manual opener reach the same global. That hidden dependency is why the splash test fixture keeps interaction_ as a pointer-like thing it installs somewhere, instead of just passing one in. I'll make SplashWindow take an Interaction& as its first parameter and pass it to the SplashPanel. The panel keeps it as interaction_, and the file-local ShowError helpers get it threaded through as well.

I'm passing a reference rather than a pointer because the panel always needs one, and a reference can't be null. It also has to outlive the panel. Every constructor call site has to change, including the main code that creates the splash. I still need to find those callers. The tests should check that a link click goes to the injected fake's openedUrls list and that the splash stays visible afterwards.